The trailing comments on the member declarations of CDialogLNEdit no longer line up. The m_nVolume line is longer than its neighbours, so its comment sits further right than those around it. The block should be realigned so the range notes read as one tidy column.

In CDialogLNEdit, m_dOffset, m_nDirectionIndex and m_dSpeed have their comments padded to one column. m_nVolume, declared as an array sized by EVehicleClass::kCount, runs past that column, so its comment starts further right. This looks like what a formatter does when it aligns consecutive trailing comments and the block was not re-run after the volume line got longer. The fix is whitespace only. I pad the comments on m_dOffset, m_nDirectionIndex and m_dSpeed out to the column m_nVolume already uses.

Shortening the m_nVolume line or moving its comment above the declaration would also restore alignment. But that changes more than needed and may fight the formatter. The members outside this block, such as m_dStart/m_dEnd or m_dOutputFrom, are separated by comment-less lines, so they form their own groups and I leave them alone. No behaviour, types or initial values change, so there is nothing for a test to pin down beyond the file still building and a formatter check staying clean.